Asking for the page box of an empty inline element, such as a named anchor with no content, returns nothing today. Jumping to or scrolling to such an anchor then fails. The lookup should still give a usable position: a zero-size point where the element's content would start.

ElementPageBox walks the element's layout items. For each item it takes an origin from the parent's page content position, clears the fragment list, asks the item for its fragment rects, and adds one position per fragment with margins adjusted. An inline box that holds no content probably takes part in no line and so reports no fragments. The loop body then does nothing, and the function ends up with no box. Anchors are exactly this case, so navigation to them breaks.

I'll add a fallback inside the loop. If there are no fragments, the item has no children and its display is dispInline, I add a zero-width, zero-height position at origin plus item->Pos and move to the next item. I limit it to childless inline items so that an empty block, or an inline whose children carry the geometry, keeps its current handling. I rely on Pos holding the spot where the content would begin; that assumption is worth checking. A test should lay out an empty anchor mid-paragraph and assert that the returned box has zero size at the right coordinates.